The disc-titles layout of TitleBlock, which files a record without a header line as the disc title of the slot at its place in the read, is being dropped along with the item-order checks in the title reception loop. The fuzz harness still builds and feeds a DiscTitles block, so it would no longer compile. It should keep fuzzing every layout that remains.

The harness now builds three TitleBlocks: Lines, DiscTitles and UserFileNames. It passes each title frame of at least 12 bytes and each text frame of at least 13 bytes to all three, then runs checkLines on the contents of titles, discTitles, cd and dvd before looking at the names records. TitleBlock is left with only Lines and UserFileNames, and add no longer renumbers markless records into TITLE_DISC slots. So the discTitles object, its two Store calls and its checkLines call all have to go. I could point that variable at Lines, but then it would only repeat what titles already covers.

The harness keeps fuzzing everything else: the Lines and UserFileNames blocks, the CD-TEXT and DVD-TEXT stores, and the line checks on their output. A kind-0 title frame now gives a record without a header line, and probably no reader looks it up. A continuation block whose first block never came should change nothing. Random frames probably reach both cases through titles, so checkLines on titles.content() should still hold for them. It is worth checking that the names records check copes with continuation blocks that arrive under unexpected block numbers.